The Firmware Update menu entry is still disabled, so there is no way to reach firmware maintenance from the client. The entry should open a "Firmware Control" window. That window should exist from start-up so it can follow the unit's reports of its flash image CRC.

Right now the MainWindow constructor loops over a list holding only actionFirmware_Update and disables it. The menu item exists but does nothing. I want the main window to create the Firmware window once, during construction, and keep it for its whole life. I'll hold it in a std::unique_ptr with no Qt parent, so it is a top-level window of its own and not a child widget. A setupFirmware() step replaces the disabling loop, and a firmwareWindow() accessor lets tests reach the instance. I prefer creating it once over creating it on each menu trigger, because the window's timer and its version check should run from start-up and not only after the user opens it.

The test should confirm a few things. The window has no parent and starts hidden. The action is enabled, and triggering it shows a window titled "Firmware Control". After close, triggering again shows the same instance. A registerChanged for da_flash_crc should be logged as the unit's image CRC, while da_firmware_version must not be. The registerChanged wiring into Firmware probably belongs in setupFirmware, but I still need to check which side connects to the controller.